When a beat is split into six parts, the MusicXML export writes it as a single sextuplet: sixteenths marked 6:4 under one bracket that spans the whole beat. Musicians normally read six parts as two triplets of sixteenths, so the score looks odd and is harder to play from. The beat should be written that way, with each bracket covering only one triplet. A half of the beat that is a single whole triplet should be written as a plain eighth with no tuplet marking. Beats split into five or twelve parts also need to come out correctly.

Right now notateInBeat treats every part count that is not a power of two as one tuplet over the whole beat. It takes normal as the largest power of two not above parts and tags each value with `beat`. placeValues then opens one bracket on the beat's first tuplet value and closes it on the last. So six parts turn into 6:4 sixteenths under one bracket. I want a beat of 3 × 2^m parts to be split into 2^m groups of three. Each group is a triplet of its own 2^m-th of the beat. Any other count that is not a power of two stays a single tuplet over the whole beat, so five parts are still five sixteenths in the time of four. If a span covers a whole group, it is written as a plain value one group long, with no time modification. Inside a group, values are shaped with the existing largestShape, and the group exponent is subtracted from the type.

For brackets to close at group boundaries, the `beat` field of WrittenValue becomes `bracket`. Its value is beat × MAX_PARTS_PER_BEAT + group, so each group has its own id. placeValues compares that id instead of the beat. In the rich song, the test for the last beat of bar 2 should expect exactly "eighth 3:2" and "16th 3:2", with one bracket start and one bracket stop, and exactly one plain Ab4 eighth. The random-song splits should add 5 and 12 so both new paths get exercised.